The publish-chunks test spells out by hand how to reduce a chunk index to the length-and-hash list that the installer has after cutting its file. A chunk-index test already has its own copy of the same reduction. The two copies can drift apart. I want the tests to share one definition so they keep agreeing on what the installer's cut base looks like.

In ASecondReleaseStoresOnlyItsNewChunks, the test decodes the delta and then builds a local vector of chunk_entry. It fills the vector by copying only length and hash from each of before.chunks, and passes it to chunk_delta_apply. The chunk index test file has an as_cut helper in its anonymous namespace that does exactly the same thing, with a comment saying it is the installer's view of the base. I will move that helper into a shared test-support header under tests/support, next to temp_dir. Both test files will include it, and the inline loop here becomes one call to as_cut(before).

The shared version has to keep leaving every other chunk_entry field at its default, because the point is to apply the delta against a base that knows nothing beyond length and hash. The other file's copy has to go, or the two definitions will probably clash. The test support build target probably needs the new header added. No behaviour changes, so the existing expectations on file_size, file_sha256 and store still cover it.